Identifiers in the C++ sources, such as function, member, variable and type names, contain accented letters like ó, é, ú and í. That makes the code fragile with compilers, editors, grep, diff tools and source encodings that do not handle non-ASCII names well, and it makes the code awkward to type. Every identifier should be plain ASCII. The project must build and behave exactly as before. All user-visible text, SQL table and column names, and configuration field names inside string literals must keep their accents, because users and the database depend on them.

The invoice printing form builds its buttons through a local helper `BotónBlanco`, which wraps the shared `Botón`. It reads the session's database path from `Sesión`, sets `Número` and `Título` on the client finder, and on first activation it calls `LeoAjustesImpresión` into an `AjustesImpresión`. Errors are reported through `Descripción()`. The note-debit path goes through `CreoNotaDébito`, `frmNotaDébito` and `NotaDébitoNueva`. Locals and struct fields such as `código`, `número`, `último`, `diálogo` and `leída` carry accents as well. None of this is a logic problem. The whole issue is that non-ASCII identifiers are spread across the project, the tests included.

The approach is a mechanical rename in which the accented letter becomes its bare vowel: `Botón` to `Boton`, `Sesión` to `Sesion`, `Descripción` to `Descripcion`, `código` to `codigo`, and so on. I prefer this to translating names into English, because these names mirror the screen and field names the rest of the codebase uses. A straight transliteration keeps every name recognisable and keeps the rename easy to review. Each renamed name has to be changed at its declaration and at every use, in headers, in other forms and in the tests, or the build breaks. The other forms and tests that share these helpers need the same treatment, for example `ArmoListaPeríodo`, `BotónImagen`, `Conexión`, `DíaDeTexto`, the `alícuota` designated initializer and the QTest column and fetch names.

String literals are the main thing to leave untouched. `"CampoBúsquedaEspecial"`, `"Consulta Clientes Completo"`, the dialog titles with "Débito", and the message "No se pudo cambiar el número de control" are data or UI text. The same goes for SQL such as `Configuración`, `NotaDébitoVenta`, the `Código` column, and the config field `"NúmeroGeneralFacturaControl"`. These stay accented, even where a C++ member now shares the ASCII form of the name, as `NumeroGeneralFacturaControl` on the dialog does. QTest data column names are strings too, but they must match the `QFETCH` variable names, so both sides change together.

There are a few edge cases. The form has member functions `CreoNotaDebito` and `ImprimoNotaDebito` that call global functions with the same names through `::`. After the rename that qualification still has to be there, or the call would find the member, which hides the global, and would not compile. In `ImprimoNotaDebito` the parameter was `Código`. Transliterating it to `Codigo` would be legal, but I'd rather give it the distinct name `CodigoRegistro` so it is not confused with the many lowercase `codigo` locals and fields. That is probably also safer against any same-named member or type elsewhere, which still needs a check. In `CreoNotaDebito` the local `codigo` receives the global call's result, and I have to make sure the rename does not make it shadow anything it shouldn't.

The struct field in `MontoEncabezado`'s column table goes from `título` to `titulo`. The `RegistroFactura` and `FilaControl` fields `código` become `codigo` everywhere they are read, including the grid lookup in `Elijo` and the loop in `CreoNotaDebito` that matches `r.codigo == n.venta`. The behaviour of those comparisons stays identical.

For verification, the project has to compile cleanly and the existing tests must pass unchanged in what they assert. That includes the note-debit proposal tests comparing `T19`, `T20`, `T17` and `T18`, and the invoice-list tests reading `Ventas` by `Código`. A useful extra check is a scan confirming that no non-ASCII characters remain in the source outside string literals, so a later edit does not reintroduce accented identifiers.